In the module list dialog, pressing Tab moves the focus through the two bottom buttons in an order that doesn't match how they sit on screen. Cancel stands left of Next, and Tab should move from Cancel to Next. The dialog also builds its own temporary folder path instead of using the program's shared one, so the two can drift apart.

TfModuller creates bbtnileri first and places it at x 228, then creates bbtnVazgec and places it at x 132. Qt's default tab order follows creation order, so Tab goes right to left across the two buttons. A single setTabOrder(bbtnVazgec, bbtnileri) makes the order match what the user sees, the same fix TfAna gets for its bottom row. I'd rather keep the creation order as it is than reorder the code, because the call states the intent directly. A test should check that focus moves from bbtnVazgec to bbtnileri on Tab.

In bbtnileriClick, the folder is built by hand as programFolder plus "/TEMP/". temporaryFolder() returns the same string with its trailing slash, and the other callers now use it. That slash matters here because DosyaSil appends the module name straight onto Folder. So this is a swap with no change in behaviour, and mkpath still gets the same path.